The cleanup `info` test calls its oblong sample a fax, but it is written with the fine resolution vertical and the coarse one across. Real faxes are the other way round: fine across, coarse vertically. The test should model a real fax and check that, once the pixels are squared, the page content comes out twice as many pixels tall. Separately, `info --json` should print `null` for a page resolution it does not know, rather than a meaningless number.

Right now the oblong sheet is written with `dpi` 150 and `dpiAcross` 75. The test checks that each page reports a resolution of 150 and that the fifth `width` value is about twice the fifth width of the ordinary scan. So it covers squaring in the horizontal direction only. That is not the fax case the file name claims, and the comment describing the pixel shape does not match the setup either. I swap the values to `dpi` 75 and `dpiAcross` 150, so the coarse axis is vertical, and rewrite the comment to match. The resolution check stays at 150 for all four pages, because squaring still lands on the finer of the two.

The comparison then has to move to heights. I collect `height` from both the ordinary run and the squared run. I keep the count assertion at 4+4+4 and note that the spread is not split in this run, since that is why the count matches. Index 4 is compared against twice the ordinary height within 5 percent. Widths from the ordinary run no longer feed this part of the check.

On the JSON side, `PrintJson` currently passes `cleaned->Resolution(page)` straight to `Number`. I make it emit `null` when the value is not positive, the same way skew is already printed as `null` when it was not measured. That keeps the output honest when a sheet carries no resolution. The tests should probably also cover that `null` path, which still needs a look.